When several queued add-bookmark messages are stored in one batch and the catalog then refuses that batch, the store keeps none of them and their senders get no answer. The tree still shows the new bookmarks, though, as if they had been saved. Nodes that have no record behind them mislead the user, and any later action on them acts on entries that do not exist. After a refused batch, each affected folder in the tree should show exactly what the catalog holds.

In AddBatch each queued item goes through AddBookmarkFromQueue, which appends a node to the tree at once. The item then counts as added when that node belongs to the catalog the batch was begun in. Afterwards each catalog that is still open and in update is ended with EndUpdate. A false result simply leaves the catalog out of `stored`. Nothing touches the tree, so the nodes from the rolled-back batch stay visible. The cause is that the tree is updated optimistically, per item, before the commit result is known.

I will keep each entry's node in TBatchEntry, set only when it was added to the open catalog. Before committing I collect the distinct folders that received nodes, keyed by catalog and the parent's Data.Id rather than by node pointer. A pair outlives the batch, and it is what the tree walk can match against. EndUpdate's result then sorts each catalog into `stored` or `failed`. For the failed ones I walk the TreeModel with FirstNode and NextNode and call AppendNewChildren on every node whose catalog failed and whose (catalog, id) is in the folder list. I expect that to re-read the folder against the catalog. I still need to check that it also drops children whose ids the catalog no longer has, since the whole fix relies on that.

Edge cases: a node without a Parent contributes no folder. Several entries in one folder produce a single pair. A catalog closed during the batch is neither stored nor failed, so its folders are skipped. The walk is guarded by frmMainNew. The NoAnswerWhenTheBookmarkCannotBeStored test should load the root's children after the refused batch and check that their count equals the catalog's ChildCount(0), before RefreshTree hides any difference.